When a user ignores several preflight warnings at once and one id is unknown, the whole request is refused and nothing is stored. That includes the valid ids listed before the unknown one. Those earlier ids should stay ignored. The call should still report "Unknown warning id." and still save only once.

Right now ignore_preflight_issues checks the whole list before it stores anything. It returns kUnknownWarningId on the first id missing from kPreflightIds, so no flag is kept. Otherwise it gathers the named ids and writes them all with one kv_set_all. The single save has to stay, because a save per id held the main thread for minutes on a long list. So I won't write inside the loop. Instead, when I hit an unknown id I set a flag and break. Then I save whatever is collected so far, passing along any save failure through QX_TRY. Only after that do I return the unknown-id error. Nothing after the first unknown id is looked at.

Edge cases: an unknown id first leaves no flags to store, so nothing is touched. The same holds for an empty list. Matching stays exact, so differently cased ids count as unknown. The header comment needs rewriting to match. The tests should pin down that ids before the unknown one become "1" while the rest stay "0", that there is exactly one write, and that a 100,000-id list followed by an unknown id still gives a single save.